The board can only be played with the mouse, and its painted numbers are invisible to screen readers. That covers points, time, marks and the series line. Keyboard and screen-reader users should be able to play a whole game and hear its state. The background tile should also stay crisp on scaled displays.

Today Board paints everything itself from m_tile: the score, the clock, the marks and the series line. No widget carries that text, so assistive technology has nothing to read. The squares and OK buttons exist for the window's whole life and are only shown or hidden, and sync just sets their visibility and calls update on the squares. I mean to put a small accessible child over each painted area, holding the points, clock, marks and series text. In syncReadouts their text and visibility follow the game state and the mode: the clock is hidden in Training, and the series line shows only in Series. This way the painting stays as it is, instead of turning the board into real labels. I also want a tile kept in the screen's pixels, so the background lines up with the device pixels when the display is scaled.

For the keyboard, a square knows only its own id. Moving focus left or right and sending the row with Enter therefore go through Board, which owns the other squares and m_okButtons. When sending a row hides the focused control, or leaves it unable to take focus, keepFocusInOpenRow moves the focus to the first square that can take it. When no row is open, it clears the focus. Tests should pin down where the focus lands after a row is sent, the arrow-key steps, Enter sending the row, and the readout texts and their visibility in each mode.